When a movie's media lives in a file reached by following a data reference, the copier should open that file only as media, every time it is opened, including reopens. A file that is both named by the user and followed to should count as two separate sources, each opened its own way.

Today MediaCopier::AddSource has two overloads. One takes a path. The other takes a key and an OpenFileCache::Opener, so any caller that needs a followed file opened as media has to build that opener itself. Both overloads key files_ by the string they are given. If one path arrives once as a user-named movie and once as a followed reference, the two calls probably collapse into one cache entry, and whichever opener registered first decides how the file is opened.

I will replace the pair with a single AddSource that takes a followed flag. When the flag is set, the copier builds the opener itself. That opener calls OpenDataFile with system_ and the path, then hands over data.file. The entry is keyed "followed:" plus the path, so it never merges with the plain entry for the same path. Keeping the opener inside the copier means callers do not each repeat it. Because the opener is stored in the cache, any later reopen goes through OpenDataFile again. Callers of the removed key-and-opener overload still need a look and will have to pass the flag instead.

Tests should check three things:
- the same path added plain and followed gets two different indices;
- the same path followed twice gets the same index;
- a followed source is opened through OpenDataFile, including after it is reopened.